When two workstations open the same resident's certificate form, the later save silently overwrites the earlier one's corrections. A save should store nothing if another workstation has changed the certificate since the form read it. The user should be told, and the form should keep what was typed.

Today SaveCertificate passes the store only CertificateExists == 1, a yes/no flag. That lets the store refuse a first certificate that another workstation inserted meanwhile. It cannot tell whether an existing row changed after this form loaded it, so a correction made elsewhere is lost. The form has to remember the row exactly as it read it. Then the store can compare that row with the current one before writing. I hold it as std::optional<store::StoredCertificateRow> loadedRow_, where "none" means the resident had no certificate. That one optional covers the old first-save case and the new changed-row case, so I don't need a second flag next to CertificateExists.

Because the member stores the type by value, the header needs the full store/Certificates.h and <optional>, not a forward declaration. LoadCertificate must reset loadedRow_ first, so a reload for a resident with no certificate doesn't keep a stale row. It then sets loadedRow_ from c.stored. Existing tests call SaveCertificate with false and need std::nullopt instead. A test should pin that a save over a row changed by another workstation writes nothing and reports it.